An XData operation result today keeps the whole parsed JSON object of the answer for as long as the result lives, even though callers read only "value" and a few out or var members from it. When a member has the wrong type, the error says only that it "is not a string" and does not say what was actually found. A result should keep only the members the call asked for, and a wrong-kind error should name the kind it found.

Right now TXDataOperationResult takes an nlohmann::json object and looks up members with FindXDataMember. It treats a null member the same as a missing one, and WrongKind prints only the kind that was expected. The client side is moving to TXDataValue from XDataAnswer.h. There the reader keeps only the members that are named, so the result should take that pruned TXDataValue together with the list of names read. It should not keep a json object, because then the full parsed body stays alive, and dropping that is the whole point. Member now returns FAnswer.Member(AName), which is nullptr when a member is missing. A separate Absent helper covers both missing and Null, so that out strings, out dates and a null byte array still come back empty.

There is one subtle case. If code asks for an out member that the call never put in ARead, it gets an EXDataClientException, because that is a client bug. It must not look like a missing member from the server. "value" is always allowed. WrongKind now takes the value and reports XDataKindName or "missing". ResultAsBytes keeps apart a non-string value, which is a wrong kind, and a string that is not valid base64, which gets its own message. The constructor of the operation result in XDataClient has to pass the list of names it read. Tests should pin down the "is X, not Y" message text, empty results for null or missing members, and the exception for a member that was not read.